CreateThread in our Win32 emulation layer fails only on bad arguments, so callers' error paths for a thread that cannot be created never run in tests. We want a test-controlled way to make it fail like a real out-of-memory failure, so those paths can be covered.

Right now CreateThread rejects only a null start routine or unknown bits in creationFlags, setting ERROR_INVALID_PARAMETER and returning nullptr. Otherwise it builds a ThreadObject and goes on to start the thread, which in a test essentially always succeeds. So code that handles a nullptr from CreateThread never runs. I want a fault hook, platform::fault::Injected with a CreateThread kind, that tests can arm. When it is armed, the call returns nullptr with ERROR_NOT_ENOUGH_MEMORY, which is a plausible real failure code.

I place the check after argument validation. Invalid arguments still report ERROR_INVALID_PARAMETER even when a fault is armed, and the injected failure then mimics a resource failure on a valid call. It also comes before any object is allocated, so nothing leaks and no thread starts. The new header and the Kind enum entry have to exist; that part still needs writing or checking. A test should arm the fault and assert nullptr, GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and that the start routine never runs. It should also check that a null start still yields ERROR_INVALID_PARAMETER while the fault is armed.